When the catalogue command writes CSV, nothing comes out until every object file has been read. Every row sits in memory until the end. On a large object folder the user sees no output for a long time and memory use keeps growing. CSV output should be streamed: the header first, then each row as soon as it is known. JSON output can stay as it is.

Right now CatalogueCommand::Run adds a row to a CatalogueTable for every object when either fJson or fCsv is set. After the loop it calls table.WriteCsv, which writes the byte order mark, the header line and then every stored row. Nothing about CSV needs the whole table in advance. Each row is written on its own, with fields defused when ComesFromAFile(i) is true. So the buffering is only there because CSV and JSON share one code path. JSON still needs the whole table, so it keeps going through table.Add and WriteJson.

I'll split WriteCsv into two static functions: one writes the header, one writes a single row. WriteCsv then calls them, so its output stays the same byte for byte, and anything that reads back what WriteCsv wrote should still accept it. Run writes the header before the file loop and a row per object. A test should check that streamed output equals WriteCsv over the same rows, including the byte order mark, the CRLF line endings and empty cells. It should also cover a folder with no objects, which should give just the header.